Only one long-text index is kept at a time, so a page with several very long texts throws the index away and builds it again at each repaint. Several should be kept at once, and building should be possible when the text is set rather than at first paint.

Right now TLongTextIndex::For keeps a single static unique_ptr. When it is asked about a different text, or the same data at a different size, it drops that index and builds a new one. With two texts at or above kIndexed painted in turn, each call replaces the other's index. The index is rebuilt on every repaint even though both texts are still alive. I also want the header comment to say that calling For when a text is set moves the build cost there, away from the first paint.

I'll keep a small vector of indexes, capped by a new constant. Once the cap is reached, the oldest goes first. I could have used a hash map keyed by constData, but a plain scan over at most sixteen entries is simpler and cheap. At the start of every call, each entry whose FText is detached is erased, as the single slot was before. This still happens even for short texts that return null. A match still needs both the same constData and the same size. Tests should pin down that alternating between two long texts gives back the same pointers, that the oldest entry goes when the cap is exceeded, and that an index goes once its text is no longer shared.